Save states lose the bank a 128 KB FLASH chip has mapped. After a state is loaded, the chip always shows its first 64 KB, so a game that had switched to the upper bank reads the wrong save data. The state should record which bank is mapped and restore it. Older state files, and files for every other chip, must keep loading as before.

Right now PackFlash writes the command state, identification mode and log into bytes 4 to 6 and savedBytes at offset 8, leaving byte 7 unused. UnpackFlash points storage straight at CartridgeSram, so any bank switch is lost. The bank-select command is probably a new command state past FlashProgram. FlashBytesValid accepts command states only up to FlashProgram, so it has to accept up to FlashBankSelect. I'll keep the bank in the spare byte 7 rather than grow the record. Older files have 0 there, which is exactly bank 0 for every chip, so they still load. On restore I'll set bank0 to CartridgeSram and then call MapFlashBank with the saved bank, so the derived storage pointer is rebuilt the same way a live bank switch rebuilds it. Setting the pointer by hand would skip that.

Validation must refuse any bank above 1. The test should use byte 7 set to 2 to check that refusal. Command state 7 becomes valid, so the existing refusal test moves to 8. I still need to check that MapFlashBank handles bank 1 on a non-128 KB chip, since validation allows it regardless of chip size.